The single-message page accepts MMSIs that cannot exist. An MMSI has nine digits, but a converted ABM sentence with a ten-digit destination such as 1000000000 still counts as a valid message that can be sent. A hosted device whose stored MMSI has ten digits, after Add beyond 999999999 or from a hand-edited file, can still be chosen as the source. Any number above 999999999 should make the message invalid: the page shows the invalid-message text, builds no records, and Send does nothing. The valid MMSIs, including 999999999 and other sources, must keep working.

MMSIs are held as 64-bit numbers. The other parts of this work show that a device's MMSI can end up with ten digits: Add gives MMSI + 1 after 999999999, and a file can hold one. The error checks are also moving away from comparing MMSIs by their low 32 bits. On the single-message page, the sentence conversion probably only requires the destination field to parse as a number. The source combo probably lists every hosted device. Either way, a ten-digit number can pass through into a record and be sent to the station.

The rule I want is the same one the device checks now use: an MMSI is valid only if it has at most nine digits, so anything above 999999999 is out. For the conversion, the destination must still be read and kept as stored, 1000000000 and not a value cut to nine digits or wrapped. The result must be marked invalid, though. That way the page can show what was typed while refusing to send it. I check this bound when the message is formed rather than dropping the device from the source list. The device stays visible with its error on the device page, and the user can still see it is there.

The edges to pin down are the bound itself, 999999999 valid and 1000000000 invalid, with the other parsed fields unchanged in both cases. For the source, the combo shows "1000000000" with no padding. The page must show TPage::kInvalidMessage with MEBRecords() empty. Choosing a nine-digit device then yields exactly one record with that MMSI.

For tests, I add both boundary rows to the conversion table, because the table already checks the parsed fields alongside validity. I add a page test with a ten-digit device first and a valid one second, so the default source is the bad one. I also add the ten-digit destination sentence to the Send-without-a-record cases, to show that nothing is called and the invalid text appears.